Starting the graphics library needs a guaranteed bound. It should take no more than about three display periods, and the first screen presented afterwards should appear on the very next vertical blank. No test holds start-up to this timing today, so games could start slowly or drop their first frame unnoticed.

InitLibrary measures the display period before it returns. As I understand it, it waits on the first blank and then times two intervals. If it finishes on the blank it waited for last and records that blank in LastVBlankTime, start-up costs at most three periods plus a little processor-clock overhead. The first PresentScreen then falls exactly one period later. I still need to check that the current start-up really ends on that blank and sets LastVBlankTime to it, rather than returning at some other point.

I want a test in GraphicsStartTest that pins this down. It reads GetMicrosecondCount(0) before and after InitLibrary. It expects the gap to be under 3 × 16667 µs plus 5000 µs of slack for the clock. It expects LastVBlankTime to equal the time start-up returned. It then presents once and expects the elapsed time to be 16667 µs, within 1 µs. That checks both the bound on start-up and that the first present lands on the next blank. The test ends with EndLibrary so later tests start clean.